The UPA (Unique Particle Attribution) model has no way to express xs:redefine. When a type or group is redefined in terms of itself, the self-reference means the earlier definition. Today the model reads that reference as the redefinition itself, so the check sees a recursion or the wrong content. The model should record which names a document redefines and which references point back to the earlier definition. Then ambiguity checks across documents see the real content models.

Today UpaParticle carries a name for GroupRef and Extension particles. UpaModel maps named complex types and groups to their particles, and it also lists anonymous types. A redefinition of group G that includes ref="G" looks exactly like plain recursion. The model also has no record that this document's G replaces another document's G. The reader side sets the original definition aside under a new name. The UPA model is compared with a defaulted operator== and probably built per document, so it needs the same distinction in its own terms. I add a boolean `original` on the particle, meaning "this name refers to the definition being redefined". I add a set `redefinitions` on UpaModel listing the types and groups this document overrides.

I prefer flags to reusing the reader's renamed QNames, which are internal. The group's " (redefined)" name and the unique type name should not leak into the UPA model. Both new members default to false or empty, and the defaulted equality picks them up automatically. Whoever builds the model still needs a look so that it sets `original` only on self-references inside a redefinition. When merging, that code must let an entry in `redefinitions` replace the other document's definition. Tests should check two things. A redefined group that contains itself resolves to the original content. A non-redefined self-reference stays recursive.